The status page should show exactly the forecasts and alerts that the pass itself worked out. Today the page re-reads settings and global forecast and alert state when it is built, so the published page and the pass's own decisions can drift apart. The pass should carry its outlook results into publishing, and the metrics file and status page should both be written from those results. The status-page fuzz target has to keep checking what it checks now: the page it rebuilds matches the page written, and the data's texts never change the page's markup.

Right now the fuzz target calls ReportPassOutlook(pass), which computes the alerts and forecasts and probably also writes the page. It then calls BuildStatusPage(pass) twice more: once to compare against the written file, and once after swapping the drive name and chart file for strings of 'a' to compare skeletons. That works only because the page builder pulls gFillForecast, gHourlyForecast, gUsageAlert and gSettings while it builds. Once AppendForecasts and AppendAlerts read a PassOutlook carried in a PassOutcome, that loose coupling goes away. The target has to get an outcome from RunPassOutlook, then write the metrics (when gSettings.Metrics is set) and the page itself with WriteStatusPage, in the same order the service now uses.

The catch is the second build. The forecast and alert texts are now made when the outlook runs, so they already hold the drive name. Reusing the first outcome after renaming the drive would leave the old name inside those texts, and the skeleton check would be comparing different data, not just different markup. So I will wrap the work in a lambda that captures pass by reference and runs the outlook again. Each run first resets the usage alert, fill forecast and hourly forecast state, so the second run cannot inherit state such as an alert already being active. Each run also records every ring slot as filed at its age, 300 seconds per step back from MeasuredUnixSeconds, so the hourly forecast finds the figures fresh and not stale. Adding kDaySlotCount before the modulo keeps the slot index from going negative.

The checks stay the same. The page built again from the outcome must equal the file written under kStatusPageFileName, and the skeleton of the page built from a fresh outlook with the swapped texts must match the first skeleton. The includes are also sorted, and I add the metrics header.